The comparison of the indexed kNN search against the plain scan is copied out in full in more than one test. Each test builds the expected slots, builds the index, fills, and compares slot by slot on its own. Set-up for trained kNN corpora tests and the trimming of the Reuters test file are repeated the same way. The goal is one shared check, so the tests cannot drift apart and a failure reports the round it happened in.

In IndexedSearch.FillsTheSlotsExactlyAsThePlainScan, each round does the same steps. It fills k slots with InsertIntoSlots over every training vector using CDocumentVector::Distance. It builds a CKnnSearchIndex, calls Fill with a scratch, adds training.size() minus Fill's result to skipped, and then asserts value and category for each slot. The term-list test repeats this almost word for word, except it neither checks the sizes nor counts the skipped vectors. I am moving it into a shared knn_testing::ExpectIndexedFillsAsPlain in a test-support header. That helper takes the training set, the test vector, k and a reference to skipped, so this test can still assert that the index pruned something. The other test passes a dummy counter it ignores.

The per-slot messages used to carry "round N" by hand. I am replacing them with SCOPED_TRACE so the helper does not need a round argument. Since ASSERT inside a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the round loop stops on the first mismatch, as it did before. The size check and the k == 0 case should carry over into the helper unchanged.